The translator writes the C++ it generates straight to standard output, bit by bit, from every statement handler: display, input, resizing and the others. As a result the text leaves the program the moment it is produced. Nothing can hold it back, inspect it or release it at a chosen point, for example once the whole translation has gone through. I want all generated code to go through one common output channel that the translator controls, and to be flushed to standard output only on request. The generated C++ must stay exactly the same, character for character.

Right now each handler in this unit writes to `std::cout`. `TraiterAfficher` builds a `cout << (...)` line. `TraiterSaisir` picks `getline` for strings, `cin.get()` for characters, and otherwise `cin >>` followed by a small block that discards the rest of the line. `TraiterLigneSuivante` emits `cout << endl`. The two resize handlers emit `.resize (...)` calls. This file includes `<iostream>` only to reach `std::cout`. The same pattern appears in the declaration, procedure, assignment, loop and header-generation units, so output is scattered and immediate.

The need is control over when generated text actually reaches the process output. I plan a single global sink, `Sortie`, defined next to `Tabul` and `TabulSz`. It is a small `CSortie` that collects everything into an internal buffer, and its `Vider` writes that buffer to `std::cout` and clears it. Every `std::cout <<` in the generators then becomes `Sortie <<`. I prefer this to redirecting `std::cout`'s streambuf. A redirect would be global and easy to forget to restore. It would also keep `<iostream>` in every handler unit. A named sink makes the dependency explicit, and these files can drop `<iostream>` entirely.

One collision needs care here. `TraiterAfficher` already has a local `std::string Sortie` that accumulates the `) << (`-separated arguments. That local would shadow the global sink, and the final line would fail to compile, since `std::string` has no `<<`. So I rename the local to `Valeurs` before switching the final write to `Sortie`. Other units may have similar locals named `Sortie`, and I still need to check them.

`CSortie` must accept everything the handlers stream today: `std::string`, string literals, single `char`s such as `' '` and `'\n'`, and whatever other types the generators pass in. Multi-line chained expressions like the `for` emission in the loop unit have to chain the same way. The reset path, which already clears `Tabul` and `IdentAlgo`, probably should not leave stale buffered text behind between translations. Where `Vider` gets called, presumably after successful generation in the driver, still needs a look. Until it is called, nothing appears on standard output.

A test should translate a program that uses display with several arguments, input of a string, a character and a number, newline, lengthen and resize. It should compare the flushed output byte for byte with the expected C++, including indentation from `AugmenterTabul` and `ReduireTabul` inside the input block. It should also check that nothing reaches standard output before the flush.